The compound curve plan drawing only ticks the full stations of each arc. When a stakeout table for an arc stakes other stations, those points never appear on the plan. The drawing should mark every station each arc's table actually stakes, so the plan agrees with the tables the crew uses in the field.

Today CompoundCurveDrawing walks each arc and calls AddArcTicks with the arc's start station, its degree of curve, and its start and end stations. Nothing tells it about the stations a table stakes between full stations, so the plan can only show full-station ticks. To fix that, I'll give the header declaration an extra parameter, arcStations, holding one vector of stations per arc. It is indexed like arcOffsets, and each arc's vector gets passed through to AddArcTicks. AddArcTicks then has to accept and draw those staked stations, and that change still needs a look wherever it lives.

I'm defaulting the parameter to an empty vector so existing callers keep compiling. An arc with no entry gets an empty list, following the same bounds-checked pattern as arcOffsets. That means an arc past the end of a short or empty arcStations draws only full stations, just as before. A test should check two things: an odd station in an arc's table produces a tick at that station, and leaving arcStations out gives the same ticks as before.